When τca is out of range, the rebar page for the section's set shows nothing below the chapter title. That hides the required area, although it depends only on the moment, the depth and σsa, and those are sound. The page should print the required-area part exactly as it does when τca is given. The explanation that the rest could not be checked should start only where the chosen bars begin. The main anchor bar page has a similar problem: it drops the comparison row for a red line. It should keep that row and mark 算出不可 where a value or the verdict is missing.

Today `SetInsTekkinRyo` asks one question, `ResultSetNotWorkedOut(c.set)`. If the answer is yes, it calls `UnmadeStressChecks`, which clears the page from `Label3`'s top down and writes the two explanatory lines into `Label40` and `Label43`. A τca out of range marks the whole set as not worked out, so the page loses the required area along with everything else. The required area reads only the moment, the depth and σsa. Hiding it throws away a value the engineer could use. The set-level flag is simply too coarse for this page.

The finer question is whether the required area itself was worked out, which `SetValueNotWorkedOut(c.set, SetValue::RequiredAs)` answers. If it was not, the page stays as it is now. If it was, I print the required-area part the normal way: `Label16`, the section title in `Label3`, and σsa in `Label12`. Then, if the set still is not worked out, I stop before the bars are chosen. I give `UnmadeStressChecks` a flag so it clears from `Label63` instead, less `kSuperscriptRise` so the superscript goes too. The two lines then go in `Label63` and `Label74`. I considered printing 算出不可 value by value through the rest of the page. That doesn't fit here, because no bar is chosen, so the count, area and stresses below have nothing to stand on. A short explanation in the bars' place is more honest.

The test for this starts from a passing design and records the page. It takes the y of the first text containing "（mm", which is the required-area result row. It then sets τca to "5.00" and recalculates. It should check that `Design.SameSection` is 1, so the set in question is index 1, and that `ResultSetNotWorkedOut(1)` holds. Every text at or above that row must come back identical in text, x, y and colour. Asserting that more than 20 of them were compared stops the comparison from passing vacuously. "本使用する。" must be gone. The red texts must be exactly the two 枠 lines, and the first red must sit below the required row. The test ends with `test::ResetCalcState()` so later tests are not disturbed.

The main anchor bar page changes along the same lines: keep what exists and mark what is missing in place. With no safety factor, τs is not worked out. The red texts then become 算出不可 in the stress's own spot and 算出不可 for the verdict, and no single sentence replaces the row. With no τsa, τs is still computed and prints " 26.0". The expected red texts are that value and then 算出不可 for the verdict. The comparison row keeps its "・・・" in every case, so that assertion becomes unconditional. The first red text should still land on `checkY`, and ＯＫ should appear only when nothing is red.

Other pages need the same care. Probably the plate page under a missing plate width should keep the row of a value resting on it, printing 算出不可 above its closing line. The tendon's `PtUnworked` should treat a cleared Pt the same as a held one. I'll look over those alongside this so the pages agree.